A server's stored settings (port, time-out, login flag, user name, password) are read by building the "Servers\<name>" section and the value names by hand in several places: the news connection, the extraction run, the logon prompt and the settings migration. Each place repeats the strings and defaults, and only the news connection clamps an unusable time-out. These copies can drift apart. Every reader and writer should go through a single definition of a server's record, so that names, defaults and the time-out rule are the same everywhere.

Today CNewsConnection has its own Section() that builds "Servers\\" + m_strServer. ReadTimeout reads "Timeout" with a local kDefaultTimeout of 30000 and falls back to it when the value is zero or above a day in milliseconds. ReadPort reads "Port" with kDefaultPort 119. Login reads "Login Required", "Login User" and "Login Password" directly from m_profile. CServerRecord already wraps a profile and a server name, and it has GetPort, GetTimeout and login getters. So the connection should stop keeping its own copy and get a CServerRecord from a small Record() helper, made on demand from m_profile and m_strServer.

The one real behaviour to keep is the time-out clamp. CServerRecord::GetTimeout currently returns the raw profile value, so the zero-or-absurd guard has to move into it, with a kMaxTimeout limit. After that, the connection only casts the result to int, and the extraction run and any other caller get the same protection. ReadPort just narrows GetPort's uint32_t to quint16, as it does now. Login builds the record once and uses GetLoginRequired, GetLoginUser and GetLoginPassword. I keep the existing 381 expectation and the reply handling as they are.

The other callers need the same treatment. CExtractionRun's ServerSection becomes a record accessor. CLogonPrompt should write its credentials through a single record method. The migration code should create the key through the record and loop over a shared table of value names and their types, not its own string lists. A test should check that a stored time-out of 0, and one above the maximum, both come back as the default. It should also check that a missing port gives the default port, and that login is skipped when the flag is absent.